The C++ sources no longer match the project's formatting rules. In the Firebird connection code, long calls and signatures are still wrapped the old way: the `Connect` template signature is split over two lines, the create/attach ternary hangs on `create ?`, and the lambda passed from `TIBDatabase::SetConnected` is aligned under the argument list. Several other sources and tests have the same drift. Every file should read the way the formatter now lays it out, with no change in behaviour. Until then, any edit near these lines comes with formatting noise that hides the real change in review.

The connection helper `Connect` takes the path, a create flag, user, password and a `Fill` callable. It works out whether the name is remote. It builds the DPB, adding the embedded-only config entry for local files, and then calls `createDatabase` or `attachDatabase` on the dispatcher. That logic is fine. The only problem is layout. Its wrapping was chosen under an older or narrower column setting. The current formatter now fits the whole signature on one line. It breaks the ternary after `create` so that each branch starts with `?` or `:` on its own line.

`SetConnected` passes a lambda that inserts `isc_dpb_lc_ctype` as "UTF8". This call is easier to read once all four leading arguments sit on one continuation line and the short lambda sits on one line below them. That is the formatter's own output. I'm not hand-tuning anything: running the tool over the whole tree is the only approach that stays stable, because hand edits would be undone on the next format pass.

The same pass reaches other files. Examples are the sample's argument errors, the prepared-statement constructor and its cursor and execute calls, the product tests, where `<map>` now sorts after `<gtest/gtest.h>`, and the products controller. In the controller one string literal is re-split at the column limit. The two adjacent literals still concatenate to the same SQL text, so the query doesn't change. It is worth a quick check that no other literal was split in a way that changes content.

No test needs writing. The existing suites passing unchanged is the check that nothing but whitespace moved. A formatter check in the build would stop this drift from coming back.